Frames narrower than the head rebuild and realign their x grid every time, even when the frame matches the one before. I want such frames to reuse the previous grid. A grid must still be redone whenever something it depends on changes: the pitch, the head's x scale, the calibration table, the columns or the reference rows. That also holds when rows move between processors that hold different tables.

Today columnStages calls buildXGrid, which skips the rebuild when builtGrid matches first, count and pitch. Then, when n < columns_, it calls alignXGrid on every frame. So a narrow frame pays for alignment each time. I can't simply skip the alignment on the old key, because it records only first, count and pitch. The alignment also depends on startColumn, n, rowA/rowB, headXScale and the calibration table, so a stale shifted grid could survive a change to any of those.

I'll widen GridKey with these fields and give it an operator== that only holds when both keys are valid. A new frameGrid member builds, traces steps 6 and 7, and aligns only when the key differs. It sets the aligned flag only when n < columns_ and settings_ and params_ are bound. Comparing tables by their contents is costly, so I'll give each table a number from a process-wide atomic counter in setCalibration. That matters because FrameRows can pass from the frame pool's processor to another. The test should compare each grid against one from a fresh processor after changing the pitch, the x scale, the table through shared rows, and the reference rows.